Starting the gateway over SSL reads the settings twice, once for the certificate path and once for the key path. The two reads could disagree, and other callers repeat the same loading and error handling. One read should give the whole matching set of certificate paths.

Right now getCertFilePath, getKeyFilePath and getCsrFilePath each go through certificateFile. That helper calls loadSettings, swallows any exception and picks one member out of certificateFiles. So startGateway loads the configuration once for the cert and again for the key, and the pair could come from two different states of the file. isSSLEnviroment has its own copy of the same try/catch around loadSettings before it calls certificateFiles. I'll replace the three getters with configuredCertificateFiles, which loads once and returns the whole CertificateFiles. When the settings are missing or loading throws, it returns an empty struct, which keeps the old empty-string result.

startGateway becomes an if/else so it can read files.cert and files.key from one value. isSSLEnviroment collapses onto the new function, and its empty-path case still leads to false, probably because reading an empty path gives empty text; that needs a look. The settings tests need to check that all three fields match the tempFolder defaults and that cert is empty when there is no config. Other callers of the old getters still need to be found and moved over.